When an ERP screen opens in its own window through showPdvErpScreen, keyboard focus does not start on the screen's first field, so the operator has to reach for the mouse or tab through the window first. The screen should open with the keyboard on its first field, the same way workspace pages do.

Right now showPdvErpScreen creates a non-modal window with a vertical layout and adds the screen widget straight to it. It sizes the window from the owner's window, or from 1024×700 if there is no owner, less 80 each way, and shows it. Nothing decides where focus lands, so Qt's default choice wins, and that is probably not the first input. The quotes dialog's showOver is being moved to wrap its page with pdvPageOf and call enter() on the returned PdvFocusScope after showing it. I want this window to behave the same way, so I use that helper instead of a one-off setFocus. The scope becomes the widget in the column, and enter() runs after window->show(), because focus set before the window is visible and active may not stick.

Since the layout now holds the scope and not the screen itself, I should check whether any caller expects the screen to be the window's direct child. A test should open a screen containing a couple of fields and assert that the first field has focus once the window is active.